The topography loaders report failure differently from the other input readers. `fillElevation` and `fillLinks` return a plain string that is empty on success. The river-list reader takes an optional plus a separate message, and the parameter reader returns its own status struct. Callers and tests must remember which convention each reader uses, and an empty string is an easy success signal to misread.

I want every reader to report success or failure one way: a clear yes or no plus the message. The failure messages must keep their exact wording. The test sources should also follow the project's formatting style.

Today `fillElevation(grid, p, dem)` and `fillLinks(grid, dir, acc, river)` return a `std::string`. Success is the empty string, so every caller compares against `""`. The topo grid tests do the same: `load` uses `EXPECT_EQ(..., "")`, the record-order and extra-records tests assert equality with `""`, and the short-file test compares the whole return value to the full "is too short" text. Nothing in the type says whether a string is an error. A caller that forgets to check, or checks with the wrong sense, still compiles.

The other readers each do it another way. `readRiverRecords` fills a `std::string& message` out-parameter next to a `std::optional` result. `readParameters` returns a `ParamResult` whose `status` is compared to `ParamResult::Status::kOk`. `readRainfall` follows the empty-string pattern. I am moving all of them onto one shared type. Readers that produce a value return `Result<T>`; the parameter and river-list tests will use `Result<RunParameters>` and `Result<std::vector<std::int32_t>>`. Readers that only fill something in place return a status. Both expose `ok()` and `message()`, and the parameter tests can reach the failure kinds through `Status::Code`.

I could keep the string and wrap it in a helper, or copy the optional-plus-out-parameter form everywhere. Neither makes the result self-describing, and the out-parameter form makes callers declare a message variable they rarely need. With one type, `ok()` means the same thing in every reader, `message()` is read only when it matters, and the value travels with the status instead of beside it.

The message text must not change. The short-file test pins "./topoData/modDem.bin is too short: it must hold 9 records of 4 bytes." and the flowAcc equivalent, and those now go through `.message()`. The river-list messages about a record cut short, a non-number, and a non-whole integer stay byte-identical too. The short-file test also checks that a failed load leaves the grid untouched: every `elev` still 0 after the DEM error, and every `down` still `kNoCell` after the flow-accumulation error. The new return type must keep that all-or-nothing behaviour, so the size check must still run before any cell is written. I also want the test to still show that extra trailing records are ignored and that a 34-byte stream, 2 bytes short of 9 records, is caught.

Every caller of these readers has to move. That includes the water-balance test, which loads the example basin through `readParameters`, both topo loaders and `readRainfall`, and now reads `read.value()` instead of `read.params`. The river-list test's `records` helper loses its message argument and returns the result directly. Production callers, probably in the simulation driver, will need the same update, and I still need to look through them all.

While touching these sources I am running the formatter over them. Each test includes its own header first, followed by a blank line and the library headers. Lines over the column limit get wrapped: the `southFirst` loop, the `acc` default, and the 3-by-3 `load` call. Long constant tables get realigned. These are layout changes only.

The tests should pin three things. Success is seen only through `ok()`. Each failure message is compared in full through `message()`. A failed load fills no cell.